In stream mode, the probe can make the stream's hand-back of lost symbols slow only by sleeping for a fixed `--lost-ms` time. That makes tests that need a slow hand-back depend on timing. A test cannot say how long the hand-back lasts, so it must guess a delay long enough for whatever it checks meanwhile.

Wanted instead:
- With `--hold-lost`, each hand-back waits until the test sends the command `release-lost` on standard input.
- Quitting never hangs on a held hand-back.
- The probe's log writer writes each line promptly, instead of looking every so often.

Today `RunStream` parses its arguments in pairs, `i += 2` while `i + 1 < argc`, so every option carries a value. `--lost-ms` fills `nLostMs`. `ProbeLost` prints the "lost …" line and then calls `Sleep(nLostMs)`. Separately, the `Flusher` thread stands in for the service's worker: it calls `SvcLogQueueFlush` and then sleeps 20 ms, in a loop until `bFlushStop`. Both are timing guesses. A test that wants to act while the hand-back is still in progress has to race a sleep. Log lines also reach stdout up to a polling interval late, which makes tests that wait on log output slower and less predictable.

For the hand-back I want the test to hold the gate, not the clock. I'll replace `nLostMs` with a `bHoldLost` flag and an auto-reset event, `hReleaseLost`. `ProbeLost` still prints first, so the test sees "lost SYM …" and knows the hand-back has begun. It then waits on the event when the flag is set. The command loop gains a `release-lost` command that sets the event. Auto-reset means one command lets one hand-back through. A release sent early stays latched and lets the next hand-back pass at once, which seems acceptable for a test. I'll create the event before parsing so it exists whenever a hand-back runs. A longer sleep or a much larger `--lost-ms` would only move the race.

Stopping needs care. If the test quits while a hand-back is held, `SvcStreamStop` would probably wait on the thread stuck in `ProbeLost`. So before stopping I clear `bHoldLost` with `InterlockedExchange` and set the event once. Later hand-backs then skip the wait, and one that is already waiting is released. Since the event is auto-reset, a single `SetEvent` frees only one waiter. That fits if hand-backs come from one stream thread at a time, which I should confirm.

The argument loop must now accept a flag without a value. I'll walk one argument at a time. `--hold-lost` sets the flag and continues. Any other option needs a following value: if none is left the loop stops, and otherwise it advances past the value after matching. An unknown option still skips one value, as before. The usage comment at the top has to describe `--hold-lost` and `release-lost` in place of `--lost-ms`.

For the flusher, polling goes away in favour of an event on the queue itself. The queue gains an `added` handle that is null at init. The owner may set it before other threads use the queue, and `SvcLogQueueAdd` sets it after releasing `csLines`. The probe creates that auto-reset event, and the flusher waits on it before each flush. Lines added before the flusher starts leave the event set, so nothing is missed. At stop, after `bFlushStop` is set, I signal `sLog.added` so the thread wakes, sees the flag and exits. Whether lines added right around the stop still get written depends on the code after the join, which I still need to look at. Queues that never set `added` behave as before.

The queue's own tests should pin down two things. First, `added` is null after `SvcLogQueueInit`. Second, a writer that does nothing but wait on the event and flush is woken by each add from another thread, and writes every line in order. Three lines through a four-line queue is enough, with stop done as the probe does it: set the flag, signal, join. On the probe side, a stream test should check three things:
- With `--hold-lost`, no later effect of the hand-back shows before `release-lost`.
- After `release-lost`, the hand-back goes through.
- `quit` during a held hand-back ends with "live N" instead of hanging.